Printing a built file descriptor as schema text can recurse forever when a group field's type is a message that encloses the field, for example a message A with a group field of type .A. Other group types that are not nested where the field is declared get printed twice, or their bodies land in the wrong place. The schema printer should terminate for any descriptor a pool accepts. It should print each message body exactly once. A group should print inline only where the schema language would declare it, and as a fully qualified reference everywhere else.

Today FieldDescriptor::AppendSchemaText treats every TYPE_GROUP field the same way. It prints the group type's short name as the field name and then calls message_type()->AppendSchemaText to emit the body inline. Descriptor::AppendSchemaText and FileDescriptor::ToSchemaText gather every group field's and group extension's message type into a set so those types are not also printed as nested or top-level types. A schema file guarantees that a group's type is nested in the scope declaring the field, but a descriptor assembled by hand guarantees nothing of the kind. If the group's type is A itself, or a type enclosing the field, the inline body contains the same field again and the printer never stops. If the type lives somewhere else, say A.G used by a file-level extension, it gets printed twice: once nested in A and once inline with the extension.

I could carry a set of types currently being printed and break the cycle, but that only fixes the recursion. Types declared elsewhere would still be duplicated. The structural rule is simpler. A group prints inline only when its type's containing_type() equals the field's scope and it belongs to the same file. For a regular field the scope is containing_type(). For an extension it is extension_scope(), which is null at file level, so a top-level type in the same file still goes inline with a file-level extension. Inline bodies are then always nested strictly inside the scope that declares the field, so printing only descends and cannot reach the field again. Every other group prints as "." plus the type's full_name and ends with a semicolon, like any other field.

I'll put the rule in one helper in the anonymous namespace and use it in all three places. The two skip sets have to use exactly the same predicate as the field printer. Otherwise a type that no longer prints inline would still be left out of the nested or top-level listing and vanish from the output entirely. The check on the file matters as well, because a type from another file can never be printed in place.

A test should build small pools and compare against the full text. It should cover a group typed as its enclosing message, and a group inside an inline group that points back to the outer message. It should also cover an extension whose group type is its own extension scope, and a file-level extension using a nested type, which must print as a reference with the type kept nested. Finally, a file-level extension using a top-level type should still print inline.